readmec trusts its inputs and outputs too much. It reads a source or help file of any size, so /dev/zero or a huge file runs until memory is gone. Naming an input as the output, directly or through a symbolic or hard link, overwrites the input. A replaced file loses its permission bits. An exception from a stream can escape a command. Usage errors echo an entire oversized argument. `view -` is accepted although the viewer takes its keys from standard input. Each case should fail cleanly with one clear message, the right exit status, and no damage to files.

Today readWhole reads standard input with an istreambuf_iterator into a string and stops only at end of input. It checks nothing but `std::cin.bad()`. Regular files probably go through a similar unbounded read. A source of any size is held in memory whole, and a device like /dev/zero never reaches end of input. I want one ceiling of 134,217,728 bytes, spelled with commas in the message. A regular file can be refused by its size before any of it is read. A device or a pipe has no size to ask, so I read at most one byte past the limit and refuse once that byte arrives. The message is "readmec: cannot read PATH: it is larger than 134,217,728 bytes, the most readmec reads", with status 1. The boundary needs care. A file of exactly the limit must still be read, and it then fails only for its content: a single line of zero bytes, which the compiler reports as longer than the 1,048,576-byte line limit. That gives a test both sides of the bound.

Writing the output over an input is the next hole. Comparing path strings would miss `link.rdm -> a.rdm` and a hard link to `a.hlp`. So I compare file identity, the device and inode from stat, for every input, and I do it before anything is opened for writing. Bundle has two inputs, the help and the viewer, and either can clash with `-o`. The refusal must leave every input byte for byte as it was, and the symbolic link must still be a link afterwards. Character devices are the exception. `build /dev/null -o /dev/null` names the same inode on both sides, but writing to a device replaces nothing, so the identity check should apply only when it matters and that command must still succeed.

Replacing a file probably writes a new file and renames it into place, which gives the result the default mode. I want to carry over the old file's permission bits instead, so 0600 stays 0600 and 0664 stays 0664. Bundle writes a program, so it should add an execute bit wherever a read bit is set: 0640 becomes 0750. New files get the usual mode under the umask, 0644 for data and 0755 for a bundled program. The test sets umask to 022 explicitly and restores it afterwards, so the expected modes do not depend on the environment.

Exceptions come next. If an output stream is set to throw, or an allocation fails, today the exception can leave readmecMain uncaught. I want one catch at the command boundary that prints a single "readmec: ..." line and returns 1. The test gives readmecMain an ostream whose buffer always fails and which throws on badbit, runs `--help`, and checks for status 1 and exactly one line on standard error.

The parse errors for an unknown option or a missing value paste the whole argument into the message. I route these through an excerpt helper, and the same should hold for an unknown command name. A 100,000-character argument must then give a first line under 120 characters that ends its quote with "xxx...". The status stays 2.

Finally, `view -` is a usage error, status 2, with "view cannot read help from standard input", and the fake viewer must see zero calls. Other files change with this one: a new web command, excerpt, a diagnostic header, and the viewer now exiting 1 on missing data. Those are covered by their own tests. Here I only pin down the command-line behaviour listed above.